The log grows without bound when something keeps failing. A port that refuses connections over and over writes the same warning on every poll. A single message that carries a huge value, such as a multi-megabyte string, goes into the file whole. Either case can bury the useful lines and fill the disk. Repeated warnings and errors should still be noted, with a count and the time they started, but they should not be written every time. Over-long lines should be cut, with a note of how much was left off. Informational messages should keep appearing each time.

Today Log converts the text to UTF-8 first and then takes the mutex. It writes the line to stderr and appends it to the file with a fresh timestamp, every time and at full length. Nothing remembers what came before. So a poll loop that fails the same way each cycle writes one identical line per cycle, and a message holding a large value is written at whatever size it has. Info lines do not have this problem in practice, and tests expect them to appear each time.

I'll do the filtering inside the lock, before anything is written, so that the stderr and file outputs agree. First, any text longer than kMaxLogLine is truncated, and a suffix says how many characters were dropped. Truncating before the repeat check also keeps the hash keys bounded. For warnings and errors, I keep a hash from the text to a count plus its first and last times. A message is written in full the first time it is seen, or when it has been quiet for longer than ten minutes; in that case it starts a new record. Otherwise the count goes up and the line is written only at powers of ten, with "(N times since <first>)" appended. A fixed time window or writing every Nth repeat would also work. Powers of ten, though, keep a long-running flood to a handful of lines while still showing how big it got. The map is cleared once it reaches a thousand entries and a new text arrives. That is crude, but it bounds memory, and the only cost is that a message may be written one extra time. I take the timestamp once, so the file line and the record share the same moment.

In edge cases, the power-of-ten test must treat 1 as true and must not loop on 0; the count starts at 1, so 0 never occurs. A message that reappears after a quiet gap resets its count, which is wanted.

Other tests change with this. A port-fault test that expected the same "port failed" line again after a successful exchange will now see it suppressed, so its expected counts drop by one. A new test should send 120 identical warnings and check that exactly the 1st, 10th and 100th are written, the last two with their counts. It should also check that a different warning is still written, that infos repeat every time, and that a three-million-character error is cut with the right "more characters" count.